The editor should treat the folder it is started from as its game folder. It should read its data files by the relative names its error messages show, such as "./graphics/font.raw", and it should keep remembering that starting folder after later commands change the current folder.

Right now the EditorObjects constructor only default-constructs its base, then shows each entry from loadErrors() through gui::showError. Nothing ties the editor to the folder it was launched in. The file names in its messages, like "./graphics/font.raw", only make sense relative to that folder. On top of that, nothing records the folder, so once an editor command changes the current directory, the starting point is gone. I'll construct the scene::ThemeScreen base with settings::GameFolder("."). That way the data is read by exactly the relative names the messages show, with no absolute path to build or print. I'll also store base::currentDirectory() in theme.startupFolder, because "." alone would drift after a chdir.

This needs the base/files.h and core/settings/game_folder.h headers. I still need to check that ThemeScreen accepts a GameFolder and that startupFolder exists on theme. A test should start the editor in a temporary folder that is missing the font and check that the error names "./graphics/font.raw". It should then change the directory and confirm startupFolder still holds the full original path. Load errors are still non-fatal: the editor keeps running with empty glyphs and a see-through panel.